When an install or download has to look up a package's newest version and the package index asks for credentials that pip cannot supply, the installer says nothing about the cause today. The look-up simply finds no version, the package's pip child runs unpinned and fails, and the user sees only a failed outcome line. The installer should notice that the index wanted credentials and tell the user once, after the summary, so they know to configure access to the index rather than guess at a broken package.

At present the Children interface has latest_version return only an optional string, which comes from pkgkit::get_latest_package_version. A missing version therefore means the same thing whether the index has no such package or refused the request for lack of credentials. _perform_pip_action keeps the looked-up version in package_version and gives back only the PackageStatus, so whatever the look-up learned is gone before the summary is printed. pkgkit now has a VersionLookUp carrying the version and an index_asked_for_credentials flag, returned by look_up_latest_package_version. I'll make latest_version return that, with the system implementation simply forwarding to it.

I don't want to raise an error or stop the run at the first refusal. The package's own child should still run, unpinned, and report its failure the normal way, and the cause should be said once rather than for every package. So _perform_pip_action ORs the flag across all look-ups and returns a small PipRunResult holding the package status and that flag. I'm adding the flag to the returned struct rather than putting it inside PackageStatus, which is a per-package record. ActionResult gets the same boolean, and the phase lambda in _print_and_perform_action ORs it across both the base phase and the bundles phase. The uninstall path never looks anything up, so it just takes .package_status. The message itself is printed after the summary, which probably needs terminal_text and pip_child in that file.

Tests should use the fake's new "credentials" rule. They should pin that the package's child still runs after a credentials failure, that the flag survives a later successful look-up in the same phase or in the bundles phase, and that "noversion" leaves the flag false.